The trailing comments on the ReminderRecord fields do not line up. Most sit in one column, but the std::string timeField line pushes its comment further right, and the comment on hour does not match that column. The rest of the code now follows one consistent formatting style, and this struct should match it so that formatting runs leave no stray diffs. Behaviour must not change.

ReminderRecord puts a trailing comment on most members. The block from date to monthIndex is aligned to one column. timeField has a longer declaration, so its comment sits further right. hour, which follows it, is padded to the earlier column instead of matching timeField's line. A formatter that aligns trailing comments across consecutive lines treats these as runs. Within the first run it pulls the padding in by one space. It should then align hour with timeField, because the two are adjacent. alertDays has no comment and breaks the run, so the first block and the timeField/hour pair are aligned separately. startGroup and later lines already look consistent. Nothing in this spot suggests hand-tuning alignment instead, since the same style is being applied to the other files. The case labels, wrapped expressions and array initializers elsewhere are re-laid-out the same way, so the struct needs to match the formatter's output exactly rather than a guess.

This is whitespace only. Every default value, type, member order and comment text stays the same: date 0, sequence '0', type kReminderType, repeatKind kNoRepeat, hour and minute 99, and the "0000" groups. Layout and behaviour are therefore untouched. The useful check is that the formatter reports no changes afterwards and that the existing parsing and rescheduling tests still pass unchanged. No new test is needed.